When a problem's feature grouping points past the end of the measurements, IBASolver::Run does not reject it. It should refuse such input up front with a clear message on stderr, return a failure code, and leave the camera and point state exactly as it was.

The feature grouping in `features.index` is supposed to stay within `features.measurements.Size()`. A last entry beyond that is inconsistent input. Probably Run trusts it today and reads measurements that do not exist, or walks its loops past the end. I want a check at the very top of Run, before any state is touched, that compares the last group bound against the measurement count. On failure it prints "IBASolver::Run: feature groups past the measurements; state left unchanged" and returns IBA_LM_NORMAL_EQUATION_FAIL. I reuse that existing failure code because callers already treat it as "nothing solved". Rejecting early is better than clamping the index, because clamping would quietly solve a different problem.

The test takes the already-solved single-camera problem and sets `index.back()` to Size()+1. It copies the state with IBAState::Copy and runs the solver. It then checks three things: the return code, the exact stderr line, and that cameras and points are byte-identical to the copy, using SameBytes. I still need to check whether other entry points, such as ComputeDeltaCost, need the same guard.